The drawing kit's joint lookup is being reworked: the lookup function is renamed, and the joints it gives no longer include a wrist (or a waist or foot), while knees, ankles, toes, the neck and the scale are added. This animation code still uses the old lookup and the wrist to aim held props along the forearm. It has to build and keep props aligned with the arm.

This file asks drawkit where the puppet's joints are in two places. GroundForHip uses the old lookup to find the hip height at ground y 0, so it can work out where the ground goes for a wanted hip. DrawActor uses it to get the joints it hands to the behind and front callbacks. Forearm takes hand minus wrist, normalised, as the direction along the forearm. The kit is renaming the lookup to PoseJoints and rebuilding PuppetJoints. There is no wrist any more, so Forearm no longer compiles. The two calls are plain renames with the same arguments and meaning.

For Forearm, elbow is the only arm joint left before the hand, so hand minus elbow is the forearm direction. One edge case: if the elbow and hand ever sat at the same point, Normalized would get a zero vector. That looks unlikely, but how Normalized handles it probably deserves a look. Other callers in this file or nearby code may still use waist or foot and will need the same kind of update. A test should check that a held prop still lines up with the forearm in a bent-arm pose. The kit's own test already covers where the joints fall.